The harvest now reads a log of no known format line by line as text: only the first part of an overlong line counts, and each line yields at most a few addresses new to the log. The test reference scanner still scans the whole byte stream in one pass, so its expected client lists and counts for hostile logs no longer match the harvest. It needs to model the new reading.

Today `reference_clients(bytes, true)` walks the whole buffer and returns every client it finds, with no regard for lines. The hostile-log test compares the tool's printed "Log Entries loaded" counts against that list. Once the harvest treats an unrecognised log as text, with a per-line byte limit and a cap on new addresses per line, the two disagree on long or crowded lines. I'll add a function that splits the input at line feeds and keeps at most `line_limit` bytes of each line. It drops a trailing CR only when the line ended in a feed and was shorter than the limit. It then runs the existing `reference_clients` on that slice, so the address rules stay in one place.

The cap needs care. It counts addresses new to the whole log, not addresses per line, so a `std::set` of seen texts persists across lines. Repeats are still recorded until the cap is reached, and the loop breaks before the next client once `fresh == fresh_limit`. A final line without a feed, an empty line, and a line cut mid-address are the edge cases. The test should pass `LOG_LINE_LIMIT` and 4, which matches the new "at most 4 new addresses a line" message. It should check both the distinct count and the total found count.